Several lines in the error-utilities source run well past the column limit the rest of the codebase follows, notably the errorWithVantrelError overload that takes a failure UUID. The wanted outcome is for this file to match the project's wrapping style, with behaviour unchanged, so diffs and reviews stay readable.

The overload errorWithVantrelError(long code, const std::string* failureUUIDText) builds the base error with errorWithVantrelError(code). If the pointer is non-null, it adds VTFailureUUIDKey with the text as a platform::Value. Its signature and the one-line conditional call to setUserInfoValue are both longer than the limit that the other reformatted files now keep to, roughly a hundred columns. Nothing is wrong functionally. This is purely a layout fix.

I wrap the parameter list so the second parameter lines up under the first. I also break the if so the setUserInfoValue call sits on its own indented line. I am not adding braces or changing the null check, because the goal is no semantic change and other reformatted files leave brace-less ifs as they are. The existing tests of the UUID-bearing error should pass untouched. A test should check that a null pointer yields no VTFailureUUIDKey entry and that a non-null one carries the exact text.